When a stored event row survives whole in a damaged file but its bytes no longer read as an event (for example, an overflow page was written over), recovery carries it into the new file and it is counted among the unreadable. Such rows should be treated as damage like a damaged page: reported, left out of the new file and kept out of the counts. Objects written by a newer version of the app must still be kept.

Today the database manager's setupDatabase gives the store a callback that turns a refused archive into a "newer version" reason when that flag is set, but nothing tells the store that some bytes are simply broken. When an overflow page is written over, the row still lies whole in the file. The store copies it across on recovery, the new file keeps a value no reader can decode, and the test expects that garbled row to come over. I'll set the store's valueIsDamaged option to a small predicate. It peeks at the root object through KeyedUnarchiver::peekRootObject with MFModelVersionKey. If no root can be read, the value is damaged. If the root's class is unknown to this version, I take it for a class a newer version added, so it is not damaged. If the class is known, the value is damaged unless MFModel::isArchiveOfNewerVersion says otherwise.

That keeps newer-version data safe across a downgrade. Checking only whether the bytes decode would throw such data away. Blanket-trusting rows, as now, keeps the junk. The tests should pin down several things: the garbled row is gone from the new file, every stored event reads back, at least one event did, recoveredEventCount matches that number, and the new file reports no met damage. They should also cover a lone overflow page overwritten and a page overwritten after its link. The header comments on damagedFileCopy need updating too.